The vehicle list's watch thread, which reads bin\Vehicles.csv when it changes, is managed by hand. That sets it apart from the archive sweep, event sender, records window, heartbeat and list fetch threads. The thread notes in the header should say what this thread does and doesn't touch. They should also say it gets the same start-failure and guarded-body handling as the other background threads.

Today the list watcher keeps its own std::thread together with a stop mutex, a condition variable and a stopping_ flag. Only the archive sweep, event sender, records window, heartbeat and list fetch threads are BackgroundWorkers. The header's threading notes match that. They say only that the watch thread is stopped last and reads bin\Vehicles.csv when it changes. They say nothing about what it touches. I'm moving the watcher onto a BackgroundWorker named 车辆名单监视线程, so its thread gets the shared behaviour. A thread that can't be started becomes one error-log line and the station runs without it. Whatever the body raises is one error-log line and the thread goes on. Keeping a hand-rolled thread would mean copying that guarding again.

This header has to change to match. The watch thread's entry should say it puts the read list in use, never calls the camera library, never touches the window, and writes only through the logs. The list watch should also join the enumeration of BackgroundWorker threads. A test should probably check that a failed start leaves the station running without the watch. It should also check that an exception in the watch body is logged once and doesn't end the thread. The stop order, last and after the cameras, still needs a look against the worker's stop.